Large requests cannot yet be tested through the proxy's TLS interception. Real agents send bodies of a megabyte or more. The fake upstream and the test client in the proxy test support read with the HTTP library's default body limit, so a big request or answer fails inside the test harness and looks like a proxy bug. I want the harness to carry bodies of any size in both directions, plus an end-to-end test that sends requests of chosen exact sizes through both TLS legs, in monitor and protect modes, with whole and streamed answers. The test PKI code in this file also duplicates a shared helper and should use it instead.

Today `TestPki` builds its own P-256 CA and leaf with raw OpenSSL calls. The file has private deleters, an extension helper, a certificate builder and two PEM writers for this. It writes the CA to a temp file and points `SSL_CERT_FILE` at it. The fake upstream's `Conn::readRequest` and `TestClient::receive` each pass a plain `Request` or `Response` straight to `http::async_read`. That uses whatever body limit the library applies by default. Any error makes them return `std::nullopt`.

That default is the problem for the test I want to write. One of its sizes is `(1 << 20) + 1` bytes. If the fake upstream refuses such a request, the test reports a missing answer, and the cause looks like the proxy when it is really the harness. The client reading the echoed answer, which is about as large as the request, stays under the library's larger default limit for responses at these sizes. Still, both readers should go through an explicit `request_parser`/`response_parser` with `body_limit(boost::none)`, then `release()` the message. That needs `boost/beast/http/parser.hpp`. The proxy's own limits are a separate question and stay out of the test support. The harness should only impose no limit of its own.

While in this file, I want the PKI handled by the shared `test_pki::TestAuthority` in `detect/tests/test_pki.h`. I issue a leaf for "localhost" with the SAN `DNS:localhost`, take its `certPem` and `keyPem`, and write `authority.certPem()` to the CA file. The `setenv` call stays as it is. All the OpenSSL includes and helpers go, and the anonymous namespace shrinks to the `tcp` alias. I still need to check that the shared leaf carries serverAuth usage as the old one did, since the TLS fake upstream depends on it.

The new test needs bodies of an exact byte size. I plan to dump a fixed Messages skeleton with the wanted marker text and measure it. Half the remaining filler goes before the marker and half after, using ASCII prose trimmed to length. Because the prose and the marker are ASCII, JSON escaping adds nothing, so the dumped body has exactly `size` bytes. When `size` is below the skeleton, the helper returns `size` bytes of 'x'. That body is not JSON, so the user-text extractor returns an empty string for it.

The echo upstream answers with the user text. In whole mode it returns an Anthropic message whose text the test reads back with a message-text helper; that helper yields "<not json>" for garbage. In stream mode it returns chunked SSE built from `anthropicEvents` with deltas of at most 1000 bytes. Slicing every 1000 bytes never splits a code point only because the text is ASCII, and the code should carry a comment saying so. The helpers also need declarations in the header, next to `assembledText`.

The test should pin down that sizes just under and over a 16 KiB TLS record, 65537, and just over a mebibyte all round-trip unchanged. It should cover both monitor and protect modes, with whole and streamed answers. In monitor mode the upstream must see the body byte for byte, email included. In protect mode the email must be absent upstream and the body size must differ. The echoed text must equal the original user text in every case.